The new jobs list dialog's table model is only checked for a few cell values. Nothing verifies that it obeys Qt's model contract when filtering and sorting reset it. A broken reset or bad index could crash views or give stale data, so the test should catch such violations.

The test TheNewJobsListLoadsTheJobOfThePressedRow builds a NewJobsDialog, takes its table's model, and checks the row count, the header of column 7 ("Meter") and one cell value ("12.50"). Those checks only look at the final state. If the model mishandles begin/end reset pairs, reports inconsistent row counts, or hands out invalid indexes while the filter and sort rebuild it, the test still passes. Views may still misbehave in use.

Writing manual checks for each contract rule would be long and incomplete. Qt already ships QAbstractItemModelTester, which attaches to a model and checks every signal and structural change against Qt's rules. I create one on table->model() in Fatal mode right after getting the table and before the assertions, so any violation aborts the test at the point it happens. It lives for the rest of the test, so later presses and resorts are checked too. The build probably needs Qt's Test module linked for this target, which still needs a look.